The "Add Tiles to a Set" dialog shows a Terrain Type list, yet adding tiles keeps the set's existing type and ignores whatever is picked there. Users can change the list and expect the tiles to take the new type, and they do not. That dialog should show only the set number. "Edit Set Terrain Type" and "Add a New Tile Set" keep their type list as now. Tests should confirm which modes show the list.

Right now StartSetDialog fills one SetDialogView for all three modes. The caption, apply text, number text and typePosition change from mode to mode, but nothing tells the widget whether to show the type list. The SetDialog constructor always puts the "Terrain Type" label and the types_ combo into the grid. For AddTiles that list is misleading, because the add-tiles path keeps the set's type. So the view needs a per-mode flag that says whether the type is shown. It defaults to true, and the AddTiles branch of StartSetDialog sets it to false.

I'd rather not drop types_ for that mode. Callers probably still read typeList() and the position, so I keep the combo and just hide it when the flag is off. The label is also left out of the grid, so "Set Number" is the only QLabel.

In the StartSetDialog table test, every case gets an expected showsType value. AddTiles cases are false, and that includes the one whose set has type 0 and position 0. ChangeType cases are true, and that includes the missing set 9. AddSet is true. The other fields keep checking caption, number and typePosition, so typePosition is still pinned for AddTiles even though that dialog hides it. On the widget side, a Qt test should check that the list is visible for ChangeType, and for AddTiles that it is hidden and that only one label exists.